Output rows do not say what kind of message they come from. A row from a bounce, from a feedback-loop abuse report and from an automatic reply all look the same. Consumers want each row marked with that kind so they can tell them apart and handle each properly.

MessageAnalysis::analyse picks one branch per message. It checks for a feedback report first. Then it checks for an auto-reply, either by subject pattern or by the auto-response check. After that come the thorough collection, an RFC 3464 report, an X-failed-recipients header and the free-text bounce search. Only that one branch fills recipients. The object keeps isFbl, isAutoResponse and isBounce, but these are verdicts, not the branch taken. A feedback report can also look like an automatic reply, so a writer that reads the flags could label the row wrongly. I will record the branch that actually ran in a single enum member, resultKind, set at the entry of each branch.

The subject-stopped auto-reply returns without any rows, but it still gets kAutoReply. The thorough branch counts every row as a bounce. A delivery-status report with fewer than two parts still counts as kBounce, even though it yields nothing. A message that takes no branch stays kNone. reset() must clear the field so a reused analysis does not carry the previous kind. The row writer needs an optional kind column, so I allow for rows of 6 and 7 columns. An appended file with a different column count is probably refused. Tests should pin down the kind for an FBL that is also an auto-reply, for the subject-stop case, and for kNone after reset.